On KDE Plasma 5, global hotkeys bound through the desktop portal leak. Each binding's shortcut id is its trigger, so when the user changes a combination the program binds it under a new id. Plasma keeps the old shortcut in our component anyway, and its key stays taken from every other program, even though we no longer use it. Over time, each combination the user ever set up stays reserved system-wide. Once a binding finishes, any shortcut of ours that is no longer wanted should be released. Desktops where kglobalaccel is not running must not be affected.

Today, once `BindShortcuts` finishes, `Bound` records the wanted triggers in `bound_`, clears `busy_` and restarts `sync_` to pick up changes made meanwhile. It does this even after a refusal, because asking again would only be refused again. Nothing ever tells Plasma that an old id is gone. The portal has no call to drop a shortcut, and Plasma keeps under our component every shortcut any session ever registered. Because the token in `kSessionToken` is fixed, it is the same component from run to run, and the stale ids pile up there with their keys still grabbed.

The fix I want is to go past the portal and talk to kglobalaccel directly from `Bound`. I ask the component object under "/component/" plus the session token for its `shortcutNames`. For every name that is not in `wanted`, I call `unregister` on "/kglobalaccel" with the component name and the shortcut name. The membership check uses `std::binary_search`, so it depends on `wanted` being sorted. I still need to confirm that the callers pass it sorted. I set `setAutoStartService(false)` on both messages so that GNOME or other desktops do not get kglobalaccel started. Any error reply, such as no such service or no such component, is simply ignored. Everything runs asynchronously through a `QDBusPendingCallWatcher` parented to `this`, so nothing blocks and the watcher dies with the object. The lambda captures `wanted` by value, because `bound_` may change before the reply arrives. Cleanup also runs after a refusal. That looks right, because the shortcuts still in the component are the ones that were stored before.

The header needs the declaration, and its top comment should say that old ids are handed back. A test should check three things. After rebinding with a changed trigger, only the old name gets unregistered. Wanted names are never touched. When kglobalaccel is absent, nothing fails and nothing gets started.